The bundle check that runs at start-up has become heavier. It now loads the string table and looks up the first screens' keys, and it reads every atlas and compares its chunks' checksums. The start-up benchmarks do not measure this step on its own, so its cost cannot be told apart from the rest of start-up. A benchmark for the check alone is wanted, so that its share of the time to first frame can be watched.

Today this benchmark file covers four things. It runs the whole program from exec to the first frame, and a bare GL context drawing one frame. It runs in-process start-up split into its two halves, and it decodes every image of the bundle. The check that refuses a bundle whose string table lacks the main menu's keys, or whose atlas does not decode, runs inside start-up and gets no number of its own. That check probably reads every atlas once, so it could be a real part of start-up cost. I want it timed in isolation, calling the check function from the app layer directly, in microseconds and on real time.

The bundle has to be found the same way as in the other benchmarks. If VELKURANO_BUNDLE is not set, I point sys::SetBundleDirectory at the built bundle directory, and otherwise I leave the environment to decide. If the check fails, the loop should not report a fast time. It should stop with an error saying the bundle fails its check, because a failing check may return early and give a misleading number. I leave iterations to the library, unlike the process-spawning benchmark, which is pinned to ten. The file's header comment should also list the new measurement.